The shipped gazetteer is found by its own logic (environment variable, program folder, install and build directories) and cached once per process. It should be found through the same data-folder lookup as the other data files. Callers, including the tests, then say which folder they mean.

Today Gazetteer::DefaultPath works out the file's place by itself. It checks QUORVEL_DATA_DIR, then the program folder with QUORVEL_PROGRAM_DATA_DIR, then the installed directory, and falls back to the build directory. Gazetteer::Shipped keeps a single static built from that path. So this lookup probably duplicates the rules used for other data files. It also cannot be pointed elsewhere without the environment variable. I plan to pass a DataFolder into both functions and have DefaultPath return data.PathOf(kFileName). Under Emscripten it still returns the page's /ipadic/ path and ignores the argument.

Because callers may now name different folders, one static is no longer right. Shipped will instead keep a map from path to loaded gazetteer, guarded by a mutex, so each file is still read once a process. The helper Exists and the getenv include go away. Every caller must change, including the gazetteer test and this converter test, which now pass DataFolder(). Whatever else calls Shipped or DefaultPath still needs a look. Tests should pin that the shipped list still loads with more than 1800 entries, and that a shared municipal name is read as the one at its place.